The loop that counts live particles (status >= 0) of a charge state over slots 0..NPAT(iq) is copied by hand in the outq block writer and in the save-point check. The two copies could drift apart and give different counts. There should be one shared way to get this count.

In write_outq_block I count npat by walking sim.particles.status[iq] from index 0 through NPAT(iq) inclusive and adding one for each status >= 0. take_up_save_point does the same sum, per charge state, over statistics_range. A helper that takes the charge state and an inclusive slot range removes both copies. It is declared next to stat() in the header. I keep first and last as parameters rather than fixing the range at 0..NPAT, because the existing beam-count function beside it uses slots 1..NPAT. The range includes slot 0 here, so the result must stay the same as today.

The helper takes a const BeamContext. take_up_save_point passes a ControlContext, so I still need to check that this converts or that an overload exists. A test should confirm that npat in the outq output and the save-point live count are unchanged, including when slot 0 is live or dead.